Each fuzz target that opens in-memory databases carries its own identical helper. That helper opens an SQLite ":memory:" database, loads the installation data for a folder, and aborts with a message if that fails. The exchange reader target and the printer data import target both have a copy. I want one shared helper used by every target, so a fix or change to setup is made in one place and the targets cannot drift apart.

Today the exchange reader fuzz target defines a file-local memoryDatabase in its anonymous namespace. It adds a QSQLITE connection under the given name, points it at ":memory:", opens it, and runs InstallationData::load for the folder. On failure it prints the folder and error with qCritical and calls std::abort. LLVMFuzzerInitialize uses it for the "master" and "system" connections and passes them to ExchangeReader. The printer data import target has a character-for-character copy. Aborting in initialize is right, because a fuzz run on an unloaded schema would only find noise, and that behaviour must stay.

I'll move the helper into a small shared header, FuzzDatabase.h, under the name fuzzDatabase, and include it from both targets. The targets then no longer need store/InstallationData.h or <cstdlib> themselves. I prefer a header over a shared base fuzz source because each target stays a single translation unit with its own entry points. I still need to check how the fuzz targets are built, so the header is found and the installation data code still links. Connection names must stay distinct per call, since addDatabase replaces a connection of the same name. A smoke test should confirm each target still initializes and reads one input.